The register probe that stands in for the GPIO block when wiringPi drives a plain file falls short in several ways. Writes are taken out of the set and clear words, but the level word never shows the pin's state, so a program that reads its own pin back sees nothing. If the file is replaced at its path, the probe keeps watching the old one. The trace cannot be read until the probe exits. On a busy machine, the spinning probe is preempted for whole scheduler slices and timing suffers. A probe faithful enough to judge virtual runs like real boards is wanted.

Today the probe opens FILE once, maps it up to `clearByte + 4`, and spins. On each pass it atomically swaps the set and clear words to 0, masks them with the pin's bit, and writes `level` lines to the trace. When both words were written between two looks, it writes two changes at one time. The trace is flushed only after the header line, so later lines sit in the stdio buffer until `fclose`. If the file cannot be opened or mapped at start, the probe exits with status 2.

Several needs follow from how the probe is used. A real chip shows the pin's state in GPLEV0 on a Pi 1-4, or in RIO's input word on a Pi 5. Code that reads the pin back through wiringPi reads that word, and against a plain file it reads whatever happens to be there. So I add a `levelByte` to each `Layout`: `0x200000 + 13 * 4` for pi3 and `0x10008` for pi5. After every change I set or clear the pin's bit in that word and leave the other bits alone. The mapping must then reach the largest of the three offsets, so the size becomes the max of set, clear and level plus 4. Hard-coding clear as the last word would be wrong for pi3, where the level word lies beyond it.

Second, whatever prepares the file may replace it at its path, and a mapping made once keeps pointing at the old inode. I move the open and map into a helper that stats the path at most every `fileCheckUs` (100 ms). If the inode matches the current mapping, the helper keeps it. Otherwise it unmaps, then maps the new file, but only if it is a regular file at least as large as the mapping. If the path holds no usable file, the loop simply skips its looks. One consequence is deliberate: a missing file at start no longer fails with status 2, the probe just waits for it. The file descriptor can be closed right after `mmap`, and I add `O_CLOEXEC`.

Third, readers should be able to follow the trace during a run. Making the trace line-buffered with `setvbuf` gives them whole lines and makes the explicit header flush unnecessary. I also mark the both-words case with a `# late look` comment line, so a reader can tell that the probe, not the program, produced the simultaneous pair.

Fourth, timing. A pure spin keeps its core, but the scheduler preempts it for whole slices when the machine is busy. I add an optional seventh argument, LOOK_US, defaulting to 0 so current callers behave as before. When it is set, the probe sleeps that long between looks with timer slack of 1, so the kernel does not stretch the sleep. Where permitted, it also runs SCHED_FIFO at priority 95, above the channel thread at 90, so it wakes as soon as the program's threads sleep. I ignore a failed `sched_setscheduler`, since unprivileged runs should still work. A signal that interrupts `nanosleep` only ends the pause early, and the loop then sees `stopRequested`. The usage text and argc check must allow 7 or 8 arguments, and the header comment must describe all of this.

Tests should pin down several behaviours. The level word tracks set and clear writes for the pin's bit while other bits stay as they were. A file replaced at its path is picked up, and a file too small to hold every word is ignored. Trace lines can be read before SIGTERM. A both-words look writes the `# late look` line before its pair. Both argument counts are accepted, and SIGTERM or SIGINT still ends the probe with status 0.